Credentials containing ODBC connection-string punctuation do not work. A MariaDB password such as `p;a{b}c=` is passed to the driver mangled, so the login is refused even though the password is correct. Any password, user, host or database value the server accepts should connect unchanged, and a test against a real MariaDB server should prove it.

Today the connection string is built by pasting values in raw. `AddPair` appends the value as it stands. `TConnParams::ConnectOptions` substitutes `%u` and `%p` straight into the options text. A `;` in a password therefore ends the pair early. A `{` or `}` confuses the driver's parser, and the driver sees a different password. The ODBC rule is to wrap such a value in braces and double any `}` inside it. I'll apply that only where it's needed: when the value holds `;`, `{` or `}`, is empty, or starts or ends with a space. Plain values then keep their current text.

Two kinds of input are already connection-string text and must be passed through verbatim rather than braced again. Those are the pairs read from a file DSN and the driver name, which the code wraps in braces itself. `ConnectOptions` needs the same bracing for all four placeholders. A unit case should pin down the exact string produced, including the doubled `}`. The live test creates a MariaDB user for 127.0.0.1 with the password `p;a{b}c=` and grants it the test database. It then connects through the managed connection, prints `conn.log` if the connection fails, and drops the user afterwards.